In the daemon test fixture, every test makes the test process a child subreaper in SetUp. Only the killed-holder test needs orphaned build children to come back to the test process. Other tests rely on orphans going to init, and the global setting breaks that. The subreaper behaviour should apply only where it is needed.

Right now DaemonTest::SetUp ignores SIGPIPE, calls prctl(PR_SET_CHILD_SUBREAPER, 1) and then applies the environment. That makes every fixture test a subreaper for the rest of its run. The killed_holder helper needs it: a holder process starts `sleep` as its build and is then killed with SIGKILL. The orphaned `sleep` must be reparented to the test process so its end can be awaited. Other tests expect orphans to be reparented to init, probably because they check that a process disappears or is reaped by someone else. With the global setting, those orphans become zombies of the test process instead.

I take the prctl call out of SetUp and scope it to killed_holder with a small RAII struct. Its constructor sets the flag to 1 and its destructor sets it back to 0, so the flag is cleared on every exit path, including an early return from a failing ASSERT. I create it before anything else in the helper so the holder's children are covered.

One thing still needs a look: whether killed_holder leaves any unreaped orphans behind once the flag is dropped. Later tests should see orphans go to init again.